When a second launch of the application hands a matrix file over to the running window while a computation is in progress, the file opens right away and can interfere with the running computation and with its caller's use of the result. Handed-over files should instead wait until the computation finishes, then open in the order they arrived, with none lost.

Today receiveHandOver brings the window forward and calls openMatrixFile as soon as the path has more than one character. While a computation is running, a ComputationStopper child of the frame probably exists, and the caller is still waiting on its result. Opening a matrix at that moment changes frame state underneath that caller. I can use findChild<ComputationStopper*> to detect a running computation. If one is found, I add the path to a handedOverFiles_ member list, which the header needs to declare, and I run the actual opening later. Otherwise I keep the immediate open.

Reacting to the stopper's destroyed signal directly is too early, because the caller may still be using the result at that point. So the handler posts openHandedOverFiles with a queued invocation. When that runs, a new computation may already have started, so it checks again and reattaches to the new stopper if there is one. Otherwise it takes the whole list with std::exchange and opens each file. Taking the list first protects the loop in case openMatrixFile re-enters. One edge case: each hand-over during a single computation adds another destroyed connection, so the queued opener can fire more than once. Later runs just find an empty list. A test should hand over two files during a computation and check that nothing opens before it ends and both open afterwards, in order, exactly once. It should also check that a path of length one or less is still ignored.